The manual page goes stale every time a command, key or menu changes. The colon commands (:w, :freeze, :set, :goto and the rest) are matched from a table in the app, but nothing records what each one takes or does. Any page that lists them has to be written by hand, and it drifts whenever a spelling or argument changes. I want the manual's reference sections (commands with their spellings, usage and a one-line description, plus the setting names) to come from the same tables the program runs on. Then documenting a new command means writing its line once, in one place.

Right now `kCommands` is a list of `Command` entries. Each one holds up to three spellings in `words` (unused slots are null) and the `CommandFn` that runs it. `findCommand` walks the list in order and the first match wins. The table knows how to dispatch a word but says nothing about what the command expects or does, so any documentation of these commands has to live somewhere else and be kept in step by hand. The switch and key-setting tables behind `:set` are in the same position: `kSwitches` and `kKeySettings` hold the names, and nothing exports them.

I could keep a separate description table keyed by spelling. That is exactly the drift I want to end, because a command added to one table and forgotten in the other would go unnoticed. A better fix is to give `Command` two more fields, `usage` and `what`, and fill them inline on each entry. Then the entry that makes `:pdf` work is also the entry that documents it. I'll keep `what` to one lower-case line so it reads well in a man page. Usage follows the usual convention: brackets for optional arguments (`[path]`), bare words for required ones (`path`, `ref`, `pixels`), and bars for choices (`r|py|julia`). For `:set`, the usage is `name | noname | key = value`, and it points at a SETTINGS section, which gets filled from the switch and key-setting names.

For the export side I'll add a small header, `app/reference.h`, with a `ReferenceRow` of three strings. `commandReference()` turns each `Command` into a row. The spellings are joined with two spaces and each one gets a ":" prefix, so the row reads ":e  :edit  :open". One helper, `spellings`, covers that case as well as the setting names, which are joined with " or " and have no prefix. The helper stops at the first null word and also at its bound `n`. That matters because `words` has three slots while switch and key-setting names have two, so the caller passes the array's size. The other files follow the same pattern: help-screen keys, key bindings per mode, and menus each produce `ReferenceRow`s through their own functions. The man-page generator can then gather them all.

There are edge cases in the descriptions themselves. `:csv`, `:csvf` and `:tsv` share one entry and one function, so the single `what` line has to explain how the three spellings differ. `:goto` should mention that `:A1` and `:A1:B9` work too, even though they aren't table spellings. A few behaviours, such as `:q` refusing while there are unsaved changes and `:freeze` using the cursor when no count is given, should be stated accurately. I still need to check that against the command functions rather than memory. Brace-initialising the new fields changes nothing about matching order or dispatch.

Something also has to consume these functions: probably a build step or a `--manual`-style output that writes the page. I still need to look at how the existing `--functions` listing is produced and hook in alongside it. The header has to declare `commandReference`, `switchNames`, `keySettingNames`, `keyReference`, `keyBindings` and `menuReference` inside `quern`.

A test should check that every command row has a non-empty `what`. It should also check that the spellings column lists every non-null word with a ":" prefix and in table order, for example that `:e` yields ":e  :edit  :open". Finally, it should confirm that the switch names come out joined with " or " when an entry has two names and as a single name when it has one. That way a new command added without a description fails the test.